The run's language is carried as two loosely related values: a French/English flag for messages and a numeric code (1 or 2) for the "see file" hint. The two can drift apart and the numbers mean nothing to a reader. Language handling should rest on one clear, named notion that every part of the checker reads the same way.

Right now `PlanCheck` picks its text table from `s.qfr`, and the overflow hint in msg00 comes from `seefile_text(s_.nlang)`, which returns `seefile[0]` when the value is 1 and `seefile[1]` otherwise. `start_up` sets `qfr` from `IsLanguageFrench()` and then derives `nlang` from it. After that, `-en` and `-fr` on the command line change only `qfr`, so `nlang` keeps following the system language. I want to keep that split, with the system language for the hint and the chosen language for messages, but state it openly. So `RunSettings` gets a `Language` enum with `language` and `ui_language`, and `seefile_text` takes a `Language`, with French mapping to `seefile[0]`.

The other choice would be to keep the bool and throw away the int. That would quietly change which language the hint uses after `-en` or `-fr`, so I won't do it. Other places that read `qfr` or `nlang` have to move as well: `texts()`, `too_many_turnpoints_message`, and the command-line parsing. The declaration of `seefile_text` in its header needs the new signature too. A test should check that `seefile_text(Language::french)` gives `seefile[0]` and English gives `seefile[1]`, and that `-fr` on an English system changes `language` but leaves `ui_language` as it was.